The collection store finds an item's slot by (tag, id) through a general-purpose node-based hash map. That costs an allocation per item and pointer-chasing on every lookup. I want a leaner slot index with exactly the same Find, Obtain, Remove, Count and compaction behaviour.

Today `slots_` is a `std::unordered_map<UInt64, std::size_t>` keyed by `KeyOf(tag, id)`. `Find` falls back to it when the two `recentSlots_` hints miss. `Obtain` uses `emplace` to detect an existing entry, `Remove` erases through the iterator, `Count` reports its size, and `Compact` rewrites the slot of each item it moves. Every entry is a separately allocated node. That is the cost I want to drop, because the index only ever maps a 64-bit key to a vector position. I'll put in a dedicated flat index type with `Find`, `Insert`, `Erase`, `Assign`, `Size` and `Reserve`, and use `kNone` as the not-found value. I won't tune the standard map with reserve or a custom hash, because that still leaves one node per entry.

`Insert` returns the existing slot, or the slot it was given. So `Obtain` tests whether the result differs from `items_.size()`, which is safe because live slots are always smaller than that. `Remove` now hashes the key a second time to erase it, which I accept. `IndexOf` used `at`, which threw on a missing key. With `Find` plus one, a missing item gives some other result, and the callers probably need a look. `CopyFrom` also needs a look to make sure the new index copies correctly.

Tests should cover these cases. Obtaining twice gives the same item. A removed item is no longer found and `Count` drops. After enough removals trigger `Compact`, `Find` and `IndexOf` still point at the moved items.